When vlkc is given an option that needs a value as its last argument, it quietly carries on as if the option were absent. "vlkc a.c -db" analyses a.c and writes no database. "vlkc -db my -f" reports only that no source was given. The user gets no sign that the command was mistyped. Such a command line should be refused as a usage error: exit code 1, nothing analysed and nothing written, and a message naming the option that lacks its value, followed by the usage text. A database left from before must stay untouched.

Today the command-line handling in vlkc treats a trailing value-taking option as if it were not there. The DatabaseFile test pins this down: run with "../a.c" and "-db" prints "Analyze a.c" and leaves the "written" folder empty. In NoSourceKeepsTheDatabase, "-db my -f" falls through to the same "Error: no source file was given: the database was not replaced" message as an empty list file. Both outcomes hide the user's mistake. In the first case the user asked for a database and silently got none.

The cause is probably that the parser reads an option's value only when a next argument exists, and otherwise just drops the option. I want the check for a missing value to sit in one place and run before any source is opened. Then every value-taking option (-db, -f, and probably -d, -D, -i, -INCLUDE) fails the same way. The message should be "error: option '<name>' needs a value", then a blank line, then the usage text. A narrower fix in the -db branch alone would leave -f and the others inconsistent. The lower-case "error:" plus usage marks this as a usage mistake. It stays apart from the existing "Error:" messages about sources and databases. An empty value follows the same style: "-db ''" now reads "error: the value of option '-db' is empty", and the hostile-inputs expectation changes to match.

Edge cases matter here. The refusal has to come before any analysis, so standard output stays empty and no "Analyze" line appears. It also has to come before the database is touched, so the NoSourceKeepsTheDatabase cases still find my.vdb byte-for-byte as before, even for "-f" with no value. "-f -" still means standard input and is not a missing value. The dash is a real operand. Only the absence of any following argument counts. "-db" given with a real name and no sources still gets the no-source message.

Some tests have to change with the behaviour. The DatabaseFile case splits in two. A plain "../a.c" run shows that without -db nothing is written. The "-db"-last run now expects code 1, empty output, and the usage error. NoSourceKeepsTheDatabase gains a per-case expected error, so the "-f" case can expect the usage message while the others keep the no-source message.

Two other expectations move as well. The empty-argument case in AnalyzeLines goes away; what a bare vlkc now prints needs a look and probably belongs in a test of its own. NewProjectNeedsItsDatabaseName drops its "a.c" source and runs with only "-VDC p.vdc". I still need to check why the order of checks makes the source matter there, and confirm that the '-vdb' message still comes out.

The tests should pin the exact exit code, the exact standard-error text including the usage, and the empty standard output. They should also show that the working folder stays empty and the earlier database is unchanged. Together these prove the refusal happens before anything is analysed or written. The browser and the debug-switch handling get matching refusals for a trailing "-build" or "-DEBUG", so the same rule holds across the programs.